In ExploreUser::GiveFileWhileLookingUp, releasing a held site request is written out twice: once for the add path and once for the delete path. Each copy writes the same note to the world log and then unholds the gate. I want that release done in one place, so the log wording and the unhold step cannot drift apart between the two exits. Behaviour should stay exactly as it is.

The scenario has two exits. The early return stops holding kAdd when hold_add is set, and the end of the function stops holding kDel when hold_del is set. Both exits do the same two things: world_.Note with "site: stop holding " + path + " (the requests waiting stay)", then gate.Unhold(path). The function already keeps a small local lambda near its top that calls world_.Settle. A second lambda next to it, capturing this and gate and taking the path, fits that existing style. A separate member function would be heavier, because gate is a local here and would have to be passed in.

Each call site becomes a one-line guard on hold_add or hold_del. The message text, the order of note then unhold, and the conditions all stay the same, so nothing observable changes. The lambda has to be declared after gate exists and before the first exit. Existing tests of this scenario should still pass unchanged. If the log output is compared anywhere, the note text should match byte for byte.